A fuzzer produced a 44-byte AIFF file with 1-bit samples, and loading it as a custom track sound crashes in any build. The WAV/AIFF reader takes each frame to be zero bytes long and divides by that. Files with sample sizes the readers cannot lay out in whole bytes should be refused cleanly rather than crash the app.

In DecodedSample::decode, WAV and AIFF files get their length capped at what the file's bytes can hold. bytesPerFrame is numChannels times bitsPerSample / 8, clamped to at least 1 with jmax. That clamp keeps our own division safe. It does nothing for the reader, though. For 1-bit samples, bitsPerSample / 8 is zero, the reader probably computes a zero frame size itself and divides by it. The fix has to come before any read. I will refuse the file unless bitsPerSample is a multiple of 8 and no more than 64, and return nullptr. I take 64 as the largest whole-byte size the readers handle. That same guard also catches the earlier huge-sample-size fuzz case, where 32784 bits is a multiple of 8 but far too large. Once the guard is in place, bytesPerFrame can no longer be zero unless there are no channels or bitsPerSample is zero, so the jmax clamp can go. A zero-channel file still needs a look, because it would make our own division zero.

For the test, I will put the new 1-bit fixture next to the huge-sample-size one and loop over both. Each must decode to nullptr, and the file name goes in the failure message so a failure says which fixture it was.